PerformDelete answers 0 ("done") in cases where references to the deleted card may still stand. This happens when the journal fails to open, for example when a crash left its hold byte set and the user keeps it so. It also happens when the record walk stops early at a broken or looping chain, and when the export fails midway. Callers then trust a cleanup that never happened. The answer should be 0 only when every record was walked and cleared.

Today JournalCardRefsClear wraps the walk in `if (base.BaseOpen())`, and result starts at 0. A journal that fails to open therefore yields 0, or yields flags only if the open happened to leave some on base.Error(). The while loop over RecordNext also stops silently when a read fails. That happens with a chain that loops back on itself or leads outside the file. The records after that point are never seen, yet the answer stays 0. ExportGuard in PerformDelete also returns 0 on a thrown failure, which reads as success.

I will return early when the open fails: base.Error().Flags() if there are flags, otherwise feOpen, because a kept hold byte leaves no flag. After the loop, if no flag was kept yet and base.Error().Failed(), I take its flags. I also add a named kCardRefsLeft (-1). I use it for the ExportGuard fallback, for the missing-schema case in GardPerformDelete and for held records. Tests should pin down three cases. A kept hold byte gives a nonzero answer and leaves the file byte-identical. A self-loop and a loop back to an earlier order both give feRead and leave the later order untouched.